The minimal sphere reported for an arbitrary point set is not reliably minimal. It is fitted on points that have been moved and scaled, using a tolerance meant for coordinates of about a hundred units, and its centre is then mapped back to the caller's units. Flat, linear and single-point shapes each take their own route to it. As a result it can come out larger than Ritter's sphere, which it should never do. I want one minimal sphere for every shape, computed at the caller's own coordinates. It should be within float rounding of the true minimal sphere and never larger than Ritter's.

Today the minimal sphere comes from minimalSphereOfHull. That function gathers the vertices of every hull facet as placed at the normalised points. It seeds the generator with SPHERE_GENERATOR_SEED and runs the float minimalSphere on them. For up to four rounds it then adds any normalised point the sphere fails to enclose and refits. The centre goes back through normalisation.toModel, or falls to the model image of the origin if the sphere is unusable. The degenerate shapes overwrite that centre. fitFlat takes the smallest circle of the outline, fitLinear the midpoint of the extent along the segment, and SinglePoint takes points[0]. Only the final pass then measures the radius over every input point.

The trouble is that the centre is never found where the answer lives. The scan works in float at the moved scale, so its error is fixed relative to the hundred-unit box rather than to the shape. Mapping back adds another rounding. The flat outline also drops corners within HULL_EPSILON before the smallest circle is taken. The final pass keeps every point inside, but the radius it measures from a slightly wrong centre can exceed Ritter's, and that breaks the ordering a caller expects. The refit loop is also a patch over the fact that facet vertices at moved float positions need not be the real extremes.

The exact hull already works on the points as they are and lists its extreme vertices by index. So I take points[i] for each index in exact.vertices and run a Welzl construction in double on those, at the input's own coordinates. That is exactMinimalSphere in its own header. Only its centre is kept; finalPass still sets the radius from every input point. I prefer this to tightening the tolerances of the normalised scan. No absolute tolerance is involved, nothing needs mapping back, and one path serves every degeneracy, so the per-shape centres in fitFlat and fitLinear can go. fitFlat loses its normalisation parameter, and fitLinear drops both the normalised points and the normalisation. The "spheres" stage moves after the degeneracy switch, because it no longer depends on the solid branch.

A double centre still has to be rounded to float, and that alone can leave the measured radius a hair above Ritter's. Ritter's sphere from the comparison volumes also holds every point, so when its radius is smaller I report it as the minimal sphere. That keeps "never larger than Ritter's" true by construction. For a single point the extreme set should be that one vertex, and for a line its two ends. I still need to confirm that exact.vertices is filled for the degenerate dimensions and never empty once "no points" has been rejected. I also need to check the indices are within points. With the randomised refit gone, SPHERE_GENERATOR_SEED, encloses, PointSet and the smallestCircle include may fall out of use in this file, so I should look at each. The contract comment in the header has to describe the new rule, and the file's opening comment too.

Tests should pin down that the minimal radius is at most Ritter's for solids, sheets, segments and single points. They should cover clouds far from the origin or at very large and very small scales, where the old normalised fit drifted. They should check that every input point lies within the reported sphere. Known configurations are worth including: a regular simplex, a square in a plane, and two points. Their radii should match the analytic value to within float rounding of the centre. The same input should also give the same sphere twice, whatever the generator held before.